When another program (on this computer or another sharing the exchange folder) is sending or cancelling a row right now, this program treats that row like any uncertain send. It shows the generic "may have been taken" message when the row is opened for editing, and it does not tell the user why a send is refused. What is wanted is a clear message that another program is sending the row, with no edit, send or cancel until that run ends. The same applies to lines skipped from a send of every line.

Today ZalegleWyniki finishes leftover runs at start, when a list is shown, and before any question about sending again. Its Dokonczenie reports three things: whether a row changed, the prescription lines and the referrals whose results are still only on disk. A row whose claim a live run still holds is left marked. The callers then see it only as "niepewna" through NiepewneWysylkiWBazie, so the editor refuses it with the generic NiepewnyNieDoEdycji text. Nothing distinguishes "a run is in progress elsewhere" from "the last send may have been taken". I want Dokonczenie to also carry the claims that live runs hold. I add a set, trwajace, of the values those claims put in the marked column: the key column for a send, the status for a cancellation. I also add a message constant, kWysylaInnyProgram. Dokoncz must then run before a row is opened for editing as well, so the header comment changes.

I use the claim values rather than row ids because the row carries the claim in that column, so a caller can check the row it read against the set. The edit paths, LiniaDoEdycji and WierszDoEdycji, take trwajace and pick the new message when the row's key is in it. SkierowanieWyslij checks the key column for a send and the status for a cancellation. The prescription send needs a skipped-lines message of its own. Tests should pin down three things. A row held by a live run is reported in trwajace, not in linie or skierowania. Editing or sending it gives kWysylaInnyProgram. A row with a dead run's claim still gets the old messages.